The simulated device's polynomial stage produces harmonics above Nyquist that fold back into the audio band. Sweep readings then show errors no real sound card would produce. The stage should behave like a card with an anti-alias filter, and its test should still confirm the planted harmonic amplitudes.

PolyGivesItsPlantedHarmonics feeds a 997 Hz tone through the chain. It then fits 997, 1994 and 2991 Hz from the very first frame of the interleaved block, using stride 2 and offset 1. Once the polynomial is band-limited, the stage gains latency, and its lowpasses have a start-up transient. The opening stretch of the output is then not the steady tone, so a fit over it would pull the amplitudes off. The tolerance is 2e-5, so that matters.

I'll skip a fixed 4096 frames before fitting. The start offset becomes 2 * settled + 1 and the length frames - settled. The fit has free phase, so a pure delay doesn't bias it, and only the transient has to be excluded. A generous fixed margin is simpler than deriving the exact filter latency. I need to check that frames is comfortably above 4096 so enough cycles remain.

The expected amplitudes stay the analytic a + 0.75·a3·a³, a2·a²/2 and a3·a³/4. All three tones sit well inside the passband, so the filter shouldn't scale them.

The sweep suite's poly bounds and comments need revisiting too, since harmonics above 20 kHz would now read the filter's roll-off. A benchmark for the band-limited poly would show its added cost.